The fuzz targets call readSubtitles with a long run of loose positional arguments: frame rate, append flag, gap and file name. That call form is going away, since reading now takes a single request of load settings. Separately, readEveryFormat hard-codes the four readers it tries, so any new readable format, such as the Advanced SubStation one, would never be fuzzed. The fuzz code should build against the new reading interface. It should also exercise every format that can be read, without having to be edited each time a format is added.

Today the fuzz file calls readSubtitles in two places, checkSessionRead and readEveryFormat. Both pass frame rate, append, gap and file name as positional arguments. readEveryFormat loops over a fixed list of four formats: SubRip, MicroDvd, Mpl2 and SubViewer. It reads each twice, once fresh and once appending, and checks what survives. It also includes core/assformat.h, and that header needs to become core/formats/advancedsubstation.h.

The reading call now takes a ReadRequest. The test helpers gain a request(...) builder that also carries cps, defaulting to 25. I could add a similar helper here. But the fuzz file only needs two to four fields, so I'll fill a ReadRequest by hand and leave the rest at their defaults. In checkSessionRead only frameRate and fileName matter, because that path was called with append false and gap 0. I'm assuming ReadRequest defaults to no append and a gap of 0, and I should confirm that before relying on it. In readEveryFormat I set frameRate, append (from again), gap and fileName "fuzz".

For the loop, I'll iterate formatTable() and skip entries whose read flag is false. That picks up new readable formats automatically. The `blocks` flag still names SubRip and SubViewer explicitly. Any other format, Advanced SubStation included, will be treated as a one-line format that may keep subtitles without text. That's a looser check, so it won't raise false alarms. The catch is that checkRead may be stricter for block formats in ways I haven't reviewed, so I'll add a comment explaining what `blocks` means. The "sniffed as none gives none" assertion now also applies to any new reader. That is the point, but it could flag a reader that accepts text the sniffer rejects. I'll check that the sniffer knows every readable format.

Several test files and their shared helper need to move to the request form too. Merge now takes its output tag style from formatInfo rather than a SubRip check. The fuzz run should confirm two things. Every table format marked readable gets read. A text the sniffer rejects yields zero subtitles for each of them, both fresh and when appending.